When stay-on-top is turned on and I open the general settings or the version box, the window drops its topmost state so that it doesn't cover the dialog. It only gets that state back on the normal paths, though. If anything throws while the settings dialog loads, runs or saves, the window stays non-topmost until I toggle the setting by hand. Whichever way these two commands end, the window should be back on top. A missing-version-data error should still appear only after that.

Both ActionConfigGeneralExecute and ActionHelpVersionExecute do the pause by hand. They read ActionViewStayOnTop->isChecked() and call ActionViewStayOnTopExecute once to flip it off, then again on each exit path they thought of. The settings command restores it on accept and on cancel. An exception out of LoadFromConfig, exec or StoreToConfig skips both. The version command has its own catch that restores before calling ReportEscapedException, so every exit is repeated by hand. Another part of the window code already has a scoped pause class with exactly this job, but it sits in an anonymous namespace there. I want it in the header next to TFormMain so both commands can hold one for the dialog's lifetime.

While moving it, I want the pause to stop flipping. ActionViewStayOnTopExecute toggles, so the restore is only correct if nothing changed the state while the dialog was open. I'll add a SetStayOnTop(bool) that sets the check and calls SetTopmost with an explicit value. The toggle action becomes a thin wrapper over it, and the pause uses it to force off on entry and on on exit, only when the state was on to begin with.

For the settings command, the pause and the form live in an inner scope that returns early on anything but Accepted. The hotkey withdraw and update sequence then runs after the window is topmost again, the same order as today. For the version box, I keep the construction failure in an exception_ptr, close the scope, and report only after that, so the message still comes up over a topmost window. A test should check that the topmost state comes back on accept, on cancel and on an exception, that nothing changes when it was off, and that the error report comes after the restore.